Every incoming SSH packet is copied several times before the caller sees it: out of the socket buffer into a separate packet buffer, decrypted there, then copied again into a new string for the payload. For command output this extra copying adds up on large transfers. The transport should hand back a packet's payload without these copies, decrypted where it was received. The existing owning-string read should keep working for callers that need to hold on to a message, and the command exchange loop should use the copy-free path.

Today readPacket works through readFull, which drains the 65536-byte read buffer into a caller-supplied destination and reads straight from the socket for large requests once the buffer is empty. Every mode (AEAD, stream cipher with MAC, and plaintext) resizes rbuf_, copies the packet in (AEAD and plaintext first pull the length into a small local array), verifies and decrypts inside rbuf_, and finally builds a fresh std::string from the payload. Each byte is copied at least twice on the way to the caller, and the exchange loop adds nothing on top except what readMsg returns.

What I want is for a whole packet to sit contiguously in buf_ so it can be opened in place and returned as a string_view into the buffer. So I am replacing readFull with fill(n), which guarantees n unread bytes at buf_ + pos_. It resets pos_ and end_ to zero when the buffer is empty, compacts with memmove only when the space after pos_ is too short for n, then reads as much as the remaining room allows. To make "a whole packet fits" always true, kReadBuffer becomes 2 * (kMaxPacket + 64): a maximum packet plus its length and 16-byte tag or 32-byte MAC fits with room to spare, and the doubling means a trailing partial packet rarely has to be moved. I keep the bypass-the-buffer path out entirely; it only made sense when packets were copied elsewhere.

The order inside readPacketView matters. The length is checked against kMaxPacket and the per-mode alignment rules before fill(total) is called, which is what keeps fill's contract that n never exceeds the buffer. Because fill can memmove, the data pointer has to be taken after the last fill, never carried across one. In stream mode the first 16 bytes are decrypted in place before the second fill; if that fill compacts, memmove carries the decrypted bytes along, so the rest of the body is still decrypted at offset 16 and the MAC is computed over the correct 4 + len bytes. pos_ advances by total only after the packet is verified, and the padding checks then run on the view. On an integrity or MAC failure pos_ is not advanced, but those errors end the connection anyway.

The view is only valid until the next read on the transport, since a later fill may overwrite or move the bytes. readLine now goes through fill(1) as well, so a banner line and the first packet can arrive in one read without trouble. buf_ becomes uint8_t so the crypto calls need fewer casts, and rbuf_ goes away.

Elsewhere, readPacket stays as an inline wrapper that copies the view, and Client gains readMsgView with readMsg built on it. The skip loop in readMsgView is fine because a skipped message is dropped before the next read. In exchange I switch to readMsgView; I still need to check that nothing parsed from the reader there outlives the next readMsgView or write-then-read cycle without being copied out.

Tests should cover all three modes: a packet split across many small socket reads at arbitrary boundaries, several packets delivered in a single read, a maximum-size packet arriving when pos_ is near the end of the buffer so that compaction happens (in stream mode in particular, across the second fill), a banner line followed immediately by packet bytes, a bad length rejected before any large fill, and that readPacket's copy stays intact after further reads.